The astronomical calendar window is laid out at fixed pixel positions, and the window has a fixed size. With a longer translation of "Year", "Show" or "Export…", or with a larger font, labels and buttons overlap or get clipped. Event lines wider than the list are cut off, because the list has no horizontal scroll bar. The window should grow to fit its contents. The list should be wide enough to show its widest line in full, the controls below it should be as large as their text needs, and the designed size should remain the minimum.

Right now the constructor calls setFixedSize(632, 464) on the dialog and places every child with setGeometry or move: the list at 16,16 with size 601×392, the year label at 392,428, the edit, and the Show and Export buttons at y 424. The tab width for the list is computed once from the dialog font and handed to TabbedItemDelegate. Item height is pinned to 14. Nothing adapts to text length or font size. Because horizontal scrolling is turned off, a line longer than 601 pixels simply gets clipped.

I'll replace the fixed placement with layouts. A QVBoxLayout holds the list on top and an QHBoxLayout of controls underneath. The controls row holds Export on the left, then a stretch, then the year label, the edit and Show. The margins and spacing are close to the old offsets: 16 on the top and left, 15 between the list and the row, 15 on the right and bottom. The designed sizes become minimums rather than fixed geometry. The list gets a minimum of 601×392, the buttons 105×25, and the edit a fixed width of 65. Setting SetFixedSize on the layout makes the dialog exactly as large as its contents need, which matches the old non-resizable behaviour while allowing it to grow. I call activate() in the constructor so the window has its real size before it is first shown. The existing placement code probably depends on that size, so I need to check it.

A layout alone won't keep long lines visible, because a list's size hint does not follow its item text. After showYear fills the list, a widenList step will measure each line the way the delegate draws it: the text width with each tab advanced to the next tab stop. It then raises the list's minimum width to that measurement plus the padding, the vertical scroll bar's width and the frame, but never below 601. The fixed-size layout then widens the dialog to match. To keep the measurement and the painting consistent, the tab-width calculation moves into a free function. Both the delegate's paint and the measurer call it, taking the font they are given rather than a value captured at construction time. That way a font change can't make them disagree.

For the delegate's height I'll keep 14 as a floor but take the font metrics' height when it is larger, so bigger fonts no longer clip rows vertically. The tab-width parameter and its member are no longer needed. I need to include QBoxLayout and QScrollBar, and the header probably needs a declaration for widenList.

Some edge cases. The tab expansion uses floor(x / tab) + 1, so text ending exactly on a stop still moves on to the next stop, which matches how QTextOption places tabs. An empty list keeps the designed width. Each time a new year is shown the width is recomputed from scratch, starting at the 601 floor, so showing a narrower year lets the window shrink back. A failed year leaves the list and the width unchanged.

A test should check several things. With the default font, the dialog still opens at about the old size and the list is at least 601×392. After showing a year whose lines are artificially long, or with a larger font, the list's width is at least the tabbed width of every line. The year label, edit and Show button don't overlap, and Export sits to the left of all of them. Export is disabled until a year has been listed.